The test helper that makes a temporary folder depends on mkdtemp and <unistd.h>, which are POSIX only, so the test support code does not build on systems without them, such as Windows. Tests there need a fresh, private, uniquely named folder under the system temp directory, just as they get today on POSIX.

Today the TempDir constructor builds a pattern ending in "-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp, which fills in the suffix, creates the folder with owner-only access and fails if it cannot. Only mkdtemp needs <unistd.h>, and that is what ties the helper to POSIX. The other portability changes going in alongside (dropping tm_gmtoff, handling libxml2's "file:/C:/" URLs) point the same way. I could wrap the call in platform #ifdefs, but std::filesystem already does what I need. fs::create_directory returns false when the folder exists, so it can stand in for mkdtemp's "never reuse an existing name" check.

So I draw a random 32-bit value from std::random_device, format it as "-%08x" into a small char buffer with snprintf, and try that name. I retry up to 100 times, then throw a runtime_error naming the prefix. On success I set owner_all permissions with perm_options::replace, which matches mkdtemp's 0700 on POSIX, and store the path. Errors other than "already exists" still throw from create_directory. A test should check that two TempDirs with the same prefix get different existing paths under the temp directory, and that the folder is gone after destruction.